Today an archive file can be opened by only one operation at a time, always exclusively. A second opener in this or another process fails at once with 3000. That failure hits two readers of the same archive, and a file the user cannot write cannot be read at all. Readers should share the file, writers should wait a while for whoever holds it before failing, and the failure should name the file as in use.

StgFile::open always opens with O_RDWR under os::Lock::Exclusive, through openLocked with no wait, and creates the file on ENOENT. Read-only work takes the same lock: Tresmo::verify, restore, the exports, and reading an existing archive. So readers exclude each other, and a read-only archive fails to open. I want an Access of Read or Write. Read opens O_RDONLY under a shared lock, never creates the file, and never writes the header into an empty one. Write keeps today's behaviour. Tresmo::read picks Write only when the archive is missing or empty. The waiting goes into an os-level openPatiently with a process-wide patience and a notice callback, so tests can shorten the wait. A busy lock (EWOULDBLOCK) becomes a specific in-use cause under 3000.

Waiting opens a gap. While I wait, another program can rename a rewritten archive over the name, and then the lock I get is on the old inode. After the lock is granted I compare the fstat of the fd against a stat of the path. On a mismatch I close and retry, a bounded number of rounds, then fail. Tests should pin down three things: a writer blocks both Write and Read openers with cause 3018; a Read open of a missing file fails and creates nothing; two readers coexist, and a waiting writer ends up on the renamed-in file.